On the XbarS chart, a lot with only one measured value has no standard deviation, so its STDEV cell is blank. Today the SPC judgment treats that blank cell as a conversion error. The user sees a generic failure and is not told which lot caused it or what to do. The wanted outcome is that the X side is still judged. The judgment should then stop before the S side with a clear guidance message that names the lot and tells the user to enter two or more values or to mark the lot 「無効」. The pass/fail panel should keep its previous caption.

Today JudgeSpc judges the X side and then hands the dispersion values straight to JudgeSpcSide. Any blank there raises a ConvertError, which is stored in SpcJudgment::error and rethrown by the caller like any uncaught conversion error. On the S chart a blank STDEV is not bad input, though. The statistics table leaves STDEV empty only when a lot has a single value. A lot of equal values shows 0.00000, which has to be judged normally. So the blank deserves a specific explanation rather than a conversion failure.

I will put a `dispersionIsStdev` flag on SpcInput. GatherSpcInput sets it when the value column is kCalcColumnStdev, so the header never has to guess from chart text. When the flag is set and the X side has been judged, JudgeSpc scans dispersionValues for the first blank. On finding one, it fills a new `stop` optional with SingleValueLotMessage(label) and returns early, before the dispersion lines are read. That ordering matters: a blank hidden line must not turn into a conversion error first. I guard the label lookup in case labels is shorter than the values. The message lives as a constant, kMsgSingleValueLot, with a %s that is substituted by plain string work. `abnormal` stays unset, so the panel keeps its caption. The caller pushes the stop text into out_.messages and returns without touching the panel. For an R column the blank is still a plain failure, and the existing failure case needs relabelling to say so.

Tests should pin several things. The exact message should name the right lot. The X side should be written while the dispersion side and the verdict column stay empty. Neither error nor abnormal should be set, even when a hidden line is blank. A STDEV of 0.00000 should be judged like any other value and yield a verdict.